When the database layer closes a connection pool, either after a failed ping on open or when a re-init replaces the old handle, any close error is silently dropped. Those failures should be logged so connection teardown problems become visible instead of vanishing.

Right now OpenMySQL calls pool->Close() after a failed Ping and throws away whatever Close returns. InitDB does the same with old->Close() after swapping in the new handle. Close returns a result with an error whose message we can read, so a failed teardown leaves no trace. I want each call site to check the result and, on failure, write a util::logf line that says where it happened and carries closed.error().message. I don't want to return or wrap the close error. In OpenMySQL the ping failure is the real cause, and it still goes back through fail_wrap. In InitDB the new handle is already installed, so a failed close of the old one shouldn't make the init fail.

The close in InitDB stays outside handle_mu, because the lock must never span database work. I'll turn the comment into a full sentence above the block. The tests that close handles in TearDown, sessionsBefore and the charset test should now assert EXPECT_TRUE on Close, so a close that starts failing gets caught. Other callers that ignore Close probably deserve the same look.